When a run encrypts its sections, a section whose region keys do not all fit in its first key data block can fail at encryption time. Packing produces action blocks that need more keys than the encryption accepts. Such sections should assemble and encrypt. Runs without encryption, and sections whose keys fit, should pack as they do today.

In `assemble`, `merge_pack_hash_sections` packs every section into 4 KB blocks knowing nothing about encryption. Whether and how a section is encrypted is decided later, through `decide_section_encryption`. Once a section's keys outrun its first key data block, the encryption keys it action block by action block and refuses any action block that needs too many. Packing is densest when it does not know this, so it can build exactly the blocks that get refused. I could repair or retry after encryption fails, but that would undo hashing and address assignment. It is simpler to make the same encryption decision before packing and hand the packer the number of region-key slots in the first key block, with a sentinel meaning the run does not encrypt. I'll add a comment at the call site saying why a later step feeds an earlier one.

`merge_pack_hash_sections` has to forward the slot count to `check_block_types_for_packing`. That function compares it against the section's counted keys and, only when the keys exceed the slots, caps the AES fields allowed per action block. Defaulting the parameter to the sentinel keeps other callers unchanged. Firmware mode skips the repack anyway. Calling `decide_section_encryption` twice is fine only if it has no side effects, which still needs a look.

A test should check that an over-full section packs within the cap and then encrypts. It should also check that a section whose keys fit, and a run that does not encrypt, pack exactly as before.